On the rainy night menu, the full sky picture and the garden background over it are drawn again every frame, even though nothing in them moves between frames. That work is wasted. When the scene is drawn plainly, they should be shown from a kept copy, and the picture on screen must stay exactly the same.

Right now DrawNightSky draws mSky and then mBackground at the origin every frame, before the pole and the flashes. The menu already keeps a screen copy of the scene under the options panel. I want the same idea for the night sky and ground, reusing MvScreenCopy rather than inventing a cache. A copy only gives the same pixels if the sky is opaque everywhere and at least as large as the background, so the pair fully covers what lies beneath. So in Build I compute a flag from the sky's bits, using OpaqueBottomFrom == 0 and the sizes. The transform must also be plain: an integer translation, scale of 1, normal draw mode, no colourising, and a real non-3D DDImage surface. If any of these fails, I draw the two layers directly and clear the copy.

Edge cases: if the sky is clipped away completely, nothing should be drawn. If the copy no longer holds the same image and rectangle, or Put fails, I draw the layers and take a fresh copy. A switch to turn this off helps comparison. Tests should check that frames match pixel for pixel with copying on and off, including under dialogs. The credits and options widgets also move their frames into the steady backdrop, so their BackdropSteady conditions also have to require the frame to be still.